The main form reads the settings file once at startup to pick the skin, then opens and reads it a second time when closing, only to save the skin choice. Closing should save through the settings already loaded at creation, without reading an unchanged file again.

Right now FormCreate builds a local rt::TIniFile from SettingsFile(), reads the "Options"/"Skin" integer, and throws the object away. FormClose then builds a fresh TIniFile for the same path just to call WriteInteger with CheckedSkinChoice(). The second construction is pure repeat work. I'll keep one std::unique_ptr<rt::TIniFile> settings_ on the form instead, create it in FormCreate, and write through it in FormClose. The header has to include runtime/IniFiles.h so the member's type is complete wherever the form is destroyed. Keeping only the skin value would not help, because writing still needs the ini object.

The edge case is a close where settings_ was never set, for example if creation stopped early. In that case FormClose builds the object on the spot rather than dereferencing null. That fallback path calls SettingsFile(), which probably depends on FDataDir being set in FormCreate, and that still needs a look. A test should check that the skin chosen at close is read back on the next start, and that a close without a prior create still saves.